The file's `writeAll` and `readAll` are two copies of one retry loop. Each resumes after EINTR and short transfers and gives up on an error or end of file. Keeping the copies apart means any later fix has to be made twice and can drift. I want one shared loop with the callers' behaviour unchanged.

Today `writeAll` and `readAll` each keep their own `done` counter and loop until `length` bytes are moved. Each call to `::write` or `::read` gets the rest of the buffer. A negative result with `errno == EINTR` goes round again, and any other result of zero or less returns false. The only real differences are the system call and the constness of the byte pointer. I'll pull the loop into a template `transferAll` that is generic over the byte type and takes a callable step. Each wrapper then just passes a lambda that captures `fd`. Templating on `Byte` keeps `const unsigned char*` for writes and `unsigned char*` for reads. That avoids casting const away, which a single `void*` helper would force.

Behaviour has to stay exactly the same. A zero-length call returns true without any system call. A return of zero counts as failure, which is end of file for reads. EINTR is retried and other errors return false. The file-descriptor routines (`readFromClient`/`writeToClient` on fd 0) already have the same treatment. A test should cover short reads and writes through a pipe, end of file in the middle of a read returning false, and a zero-length transfer succeeding.